Users want to mark some searched folders as holding the originals. Files in those folders must never be deleted or moved away. A move must also never overwrite a file in one of them. Today nothing stops a removal from destroying the very copies the user meant to keep.

Right now ExecuteRemoval walks the plan's steps and checks only file-level things. It checks whether the file is still the one the search saw, and whether a move target is itself a file of the results. Nothing asks which folder a record came from. So a reference file can be deleted, or it can be overwritten when another file is moved onto its name. Automatic marking will avoid reference files, but a hand-made plan or a keep rule must not get through either. The executor is the last place to stop it, so the guard belongs there.

At the top of each step I skip the record if record->Reference is set or InReferenceFolder(record->FileName) is true. Checking the path as well covers a folder flagged in Spec().Folders directly, which leaves the records' marks unset; SetFolderReference already sets them at once. For moves, after the results check I skip when destinationPath + "/" + targetName lies in a reference folder, so a non-result file there is not replaced either. The skips give the reasons "it lies in a reference folder" and "\"…\" lies in a reference folder and is not replaced". A test should pin those exact warnings and zero files done. It should also check that the existing file at the target is untouched and that deleting the copies outside the reference folder still works.